On Windows, opening a file that another program holds open without sharing, or has locked, gives only the raw system error. A sharing violation on write even counts as a refused write, so the tool falls back and may read a value the other program is still changing. The user should get a clear message saying the file is in use, with no fallback. Paths should also reach the system in the form it expects, the same way in every native file routine, including long paths and reserved names.

Right now `wide()` turns a `NativePath` into a system string by calling `QDir::toNativeSeparators(...).toStdWString()`. That only swaps the separators, which is probably not enough for long paths or reserved names such as CON or trailing dots. I am moving that conversion behind a shared `systemPath()` in a Windows names header, so this tree code and the single-file open routine build paths one way. In `openFile`, a failed `CreateFileW` that is not a directory is given `errorText(error)`, and `writeRefused` is set for access denied, write protect and sharing violation. Treating a sharing violation as a refused write is the real problem: the caller then falls back, and it would read data another program is still writing.

I am adding an `isInUse(error)` branch before the generic one. It reports `inUseText(forWriting)` and sets no refusal, and sharing violation comes out of the `writeRefused` list. The directory check stays first. The other file gets the same classification for open, read and write errors. Tests should cover a file held open without write sharing and a locked range, with rows for long paths and reserved names, each skipped where the system lacks the case.